Two benchmark programs each carry their own copy of the same setup. Both register their benchmarks in wall-clock microseconds with repetitions and aggregates only. Both run those benchmarks with the repetitions randomly interleaved and print the same comparison heading. The two copies can drift apart, and a new benchmark program would have to copy the block a third time. The shared reporter should provide this setup once, so every benchmark behaves the same way.

Each main currently defines a lambda that calls benchmark::RegisterBenchmark with kMicrosecond, UseRealTime, Repetitions and ReportAggregatesOnly. Each then builds its own argv copy, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints the median heading and the column line. Both copies live next to BenchReport, which already owns PrintComparison and Micros, so the reporter is the natural home for the copied code. Registration needs no reporter instance, so I make Add static. Running needs `this` as the reporter, so RunInterleaved is a member that takes argc, argv and repetitions. The repetitions value is passed in rather than stored because each program keeps its own Repetitions constant.

One edge case matters. The inserted flag string has to outlive Initialize, which points into it through args, so it stays a local in RunInterleaved. Inserting at position one assumes argc is at least 1. The inline comments in the mains explaining why interleaving is used move into the header. To test it, each program should still run both benchmarks of a pair interleaved and print the same heading before its comparison lines.